The soak-test world's creature-spawn input is called `CreatureSpec`, a name that doesn't say it describes a creature about to be created rather than one that already exists. Rename it so callers reading `World::Spawn` and the generator see at once what it describes.

Today `World::Spawn` takes a `CreatureSpec` and formats a `dino` command from its descriptiveName, level, team and position, naming the creature `d` plus an incremented id and recording it in `creatures_`. The struct sits next to `SoakPlayer` in the header, and the generator fills one in `SpawnCreature`. "Spec" is vague next to the other world types. I'll rename the type to `NewCreature`, which states that it is the input for a creature not yet spawned. I'll also rename the parameter and the generator's local from `spec` to `creature`. A typedef alias would leave two names for one thing, so I'd rather do a plain rename across the header, `World::Spawn` and `Generator::SpawnCreature`.

The behaviour must stay identical: the same command string, field order and returned name. Nothing new needs testing beyond confirming that the soak build compiles. I should search the project for any other `CreatureSpec` users, which probably don't exist but still need a look.